Quantile (ELF) fits accept prior weights and check them, but never use them. A row with weight 2 influences the fit exactly as much as a row with weight 1, and a zero-weight row still pulls the quantile. Users who pass frequency or importance weights get silently unweighted results. Prior weights should multiply each row's loss, so that an integer weight matches duplicating the row. The warm start should honour them too.

The declaration comment on fit_quantile says outright that the weights are checked but not used by the loss. Only the offset enters the linear predictor. elf_warm_start takes no weights at all. It builds A = X'X + sum_j S_j plus a small ridge, and it shifts the fit by the unweighted tau-quantile of the residuals. I want a prior weight to scale its row's loss. The cleanest place is the half gradient factor and the working weight in family_derivatives, plus a weighted loss in the deviance and the objective. Then X'WX picks the weights up with no further work. A zero-weight row should add nothing even where its loss overflows, so the weighted loss checks for w == 0 before multiplying.

The warm start needs the same meaning, so I'm adding an optional weights argument that defaults to nullopt. With weights, A uses X'WX and the residual variance is divided by sum w. The quantile shift uses a weighted rank: the first residual in ascending order whose cumulative weight exceeds round((W − 1) tau), skipping zero-weight rows. Without weights every weight is 1, and the result should match the current behaviour. I'm choosing this over simply dropping zero-weight rows because fractional weights also have to work.

I'll rewrite both comments in the header. The caller in fit_quantile has to pass the weights through, and that probably still needs a look. Tests should pin down that integer weights equal duplicated rows, in both the warm start and the final fit. They should also check that zero-weight rows with extreme y leave the fit unchanged, and that no weights matches all-ones.